The x86 test harness only runs the programs from the build's own output folder, given by NOX_X86_BIN. We also want to test the signed programs exactly as they are packed for release in scripts/test. That lets us catch problems the release packaging adds, without rebuilding.

Today x86Folder reads NOX_X86_BIN into a MAX_PATH buffer. It returns that folder only when the length is above zero and below MAX_PATH, and otherwise returns an empty string. There is no way to point the harness at the packed release binaries short of overwriting NOX_X86_BIN, which blurs which set is under test. I'll add a second variable, NOX_X86_SHIPPED. When it is set it takes precedence, and NOX_X86_BIN remains the fallback. Keeping the names separate makes the intent explicit in CI scripts. I'll also leave a comment saying what the shipped folder holds.

The fallback happens only when the first lookup returns 0, meaning the variable is unset or empty. If NOX_X86_SHIPPED is too long for the buffer, the existing bound check still yields an empty string rather than silently falling back to NOX_X86_BIN. That seems acceptable. Tests should cover three cases: shipped set beats bin, bin alone is used as before, and neither set gives an empty result. Callers that build paths from this folder probably need no change, but the CI or packaging scripts that set the variable still need a look.